The shear deflections of a loadcase should come from the 20-interval solve whose deflections are reported. Today any later solve at 20 intervals, such as the final pass with load factors off or a re-solve, overwrites the stored piece shears, so the shear-deflection pass reads the wrong solve's values.

Right now CalcSpanShearMoment keeps each piece's shear at the twentieth points whenever Eng.NumSpanIntervals equals kDeflectionIntervals. SolveContinuousSpans takes no arguments, so every caller that solves at 20 intervals writes those shears. That includes FirstSolve, FinalPass and Resolve. FinalPass sets ApplyLoadFactors to 0 and solves again, so it probably replaces the first solve's shears with ones from different loads.

The interval count cannot tell these solves apart, and a flag kept on Eng would be hidden state that is easy to leave set. So I am giving SolveContinuousSpans a PieceShears argument and passing it on to CalcSpanShearMoment. I include the engine header that declares the enum. FirstSolve passes Keep. FinalPass and Resolve pass Skip. SolveLoadcase passes Keep only when it solves at kDeflectionIntervals. The existing interval check stays as well, so Keep at any other count still stores nothing. In the same function I am rewriting the two running sums to share one loop, and each sum must still add in its own order.

A test should use a loadcase where the final pass's loads differ from the first solve's. It should check that the shear deflections match those of the first solve, and that shear and moment along the spans are unchanged.